The README screenshots can only show the main window with whatever editing tab happens to be in front, so there is no way to picture a particular page such as the one for a given editing feature. I want the screenshot run to bring a named tab to the front, chosen by its caption through an environment variable (VARTEL_SCREENSHOT_TAB next to VARTEL_SCREENSHOT). Also, the GUI tests measure the windows in Qt's default font rather than the Japanese UI font the program really uses. Layout checks should run in the same font the user sees.

Today main.cpp picks the UI font in a local helper. It tries "ＭＳ Ｐゴシック", IPAPGothic and Noto Sans CJK JP at 9 points, and if none is installed it falls back to the application font resized to 9 points. Only the program itself calls it. The GUI test runner never sets a font, so any test that checks widths and minimum sizes judges a layout the user never sees. I'm moving the helper into a shared app/qt/application_font.h under the vartel namespace. The program and the test main can then both call vartel::applicationFont(), which means the QFontDatabase include leaves main.cpp.

Once the tests use the real font, the editing tabs probably come out wider than the fixed 225. The main window test should then allow that growth and compare the minimum size as 731 plus the growth. A new layout test should resize to the design, minimum and a 1600×1000 size. At each size it checks that the tab bar shows no scroll arrows, that the last caption fits, and that no control on any page is narrower than its minimumSizeHint or runs past the scroll area's viewport.

For the screenshot, VARTEL_SCREENSHOT still names the output file and the grab still happens on the 1500 ms timer. Before the timer starts, I walk window.editTabs() and make current the tab whose tabText equals VARTEL_SCREENSHOT_TAB. I match on the caption rather than an index because the README speaks of pages by name. If the variable is empty or matches nothing, no tab is selected and the window is grabbed as before. Reading the variable inside the loop is cheap, and switching before the timer gives the page time to lay out before the grab.